The `ImageFile::bUse` field on image entries has a Hungarian-style name that says nothing about its purpose: it marks whether the file takes part in previews. Rename it so code and tests read clearly, keeping the same behaviour and the same text output.

Today `ImageFile::bUse` is an `int32_t` that defaults to 1, and any non-zero value means the file is used in previews. `stateFromConfig` reads it as `!= 0`, `configFromState` writes 1 or 0, `PreviewController::startPreview` filters files by it, and `syncListCheckMarks` and `MainFormController` map it to and from list check marks. The name hides that meaning, so I am renaming it to `useInPreview` everywhere. While I'm at it, I am also dropping the `b` prefix on the `bPreview` parameters of the command-line getters. I am keeping the field as an int rather than turning it into a bool, because older files store -1 and the any-non-zero rule has to hold.

`ImageFile::toString` still prints the literal "bUse: ". `CloneIsIndependent` and `DefaultsComeBackUnchanged` compare `toString` output, so that text must not change. Every test that sets or checks the flag needs the new name. The clone test should still pin down that clearing the flag on a copy leaves the original at 1.